The CLI now takes its phone and host from KORVEX_HOST and from a per-user configuration file, and get/put gain quiet and verbose modes. The test harness that runs the CLI must keep a developer's own settings out of tests. It must also let a test feed a file to standard input.

The test helper's CliOptions today holds only env, which is added to the environment after KORVEX_PASSWORD is removed, and a timeout defaulting to 30 seconds. With the CLI now reading KORVEX_HOST and a configuration file under ~/.config/korvex, a test run on a machine with those set would reach the user's phone or settings. So the harness has to strip KORVEX_HOST as well. It also has to point XDG_CONFIG_HOME at a directory that does not exist unless the test supplies one. Then the configuration lookup probably finds nothing, and only tests that want a config file create one. I am also changing env from "added" to "set in place of the same names", so a test can override these defaults.

I am adding an input path, a std::filesystem::path that is empty by default and means no standard input. Some commands may need piped input. The runner code still needs a look to redirect stdin from this file and to implement the XDG default. Tests should pin down three things. A set KORVEX_HOST does not leak into a run. A config file is ignored unless the test provides one. Input from the file reaches the child.